When the JACK server goes away under an open device, reopening or refreshing the audio settings panel can abort the program inside the JACK library. The panel should survive the lost server and list devices again. Once the server is back, the same devices should be selectable again.

Today updateAllControls calls type.scanForDevices() at once when the current device has stopped. The panel's constructor also scans without looking at a stopped device. A stopped JACK device may still have a port update queued on the message thread. If that update runs after a scan has opened and closed a JACK client, it aborts in the library. The library may also call the device's shutdown callback again while the scan opens its client, so I can't delete the device before scanning. The order has to be: scan from a message posted after the device stopped, then close the device through the manager, which keeps the setup. In the constructor I close a stopped device right after the scan. The retirement is deferred, and a retirementPending flag keeps repeated updateAllControls calls from posting it twice.

The device combo boxes probably need to rescan when they open, so I route their creation through a factory. Tests should kill the dummy server under an open device, pump messages without crashing, restart the server, and check that "system" can be chosen again.